When a form repaints, a container first fills its whole background and then each windowed child paints its own face over the same pixels. Children that fill their client area themselves, such as buttons and panels, including those sitting inside a container that draws nothing of its own, therefore cause large fills that are thrown away at once. Repaints should skip filling what an opaque child is about to cover. The result must be pixel-for-pixel identical to today, with no area left unpainted.

Today PaintTree runs the control's own pass when first == wins.size(). It resets the painter, calls PaintControl, paints the graphic children, and then recurses into every visible windowed child clipped to its bounds. Anything PaintControl does with FillRect covers the whole client, including the faces that opaque windowed children repaint right afterwards. That work is wasted, and for a form full of panels and buttons it is most of the fill.

I will give TCanvas an optional list of covered rectangles in bitmap pixels. FillRect will first clip the box to the canvas clip. If covered rectangles intersect it, FillRect fills only the uncovered parts, band by band, so every remaining pixel is still filled exactly once. I am not adding a general clip region, because every drawing primitive would then have to honour it. Only the big background fills matter here, and text or frames under a child are rare and cheap.

Before the own pass, PaintTree collects the client faces of visible windowed children that are csOpaque or report PaintFillsClient, each cut to the clip. For a child that does not fill itself, I descend one level into its children, since a transparent container holding buttons is the common case. I clear the list on the painter after the pass. TControlCanvas must take the list over in BeginPaint, and it must drop the list in EndPaint and Prepare, so that painting outside a form pass never sees a stale pointer. I still need to check whether any other painting path copies the painter's state.

A canvas test should cover overlapping and out-of-bitmap rectangles with an origin offset, and should show that the full fill returns once the list is cleared. A form test should put opaque children inside a non-opaque box and expect no unpainted pixels, the form's colour showing through the box, and the box's own colour once it becomes opaque.